Typing a number beyond a numeric control's range silently turns it into a different number. In a control with a range of 0 to 100, such as "LED Power", typing "2000" leaves 20, because the field refuses the keystroke that would leave the range. The user never sees this happen. Every keystroke should be kept while typing. On commit, an out-of-range number should be set to the nearest end of the range, and the field should say so plainly, for example "2000 is above the maximum 100: set to 100." This applies to both integer and real numeric controls. A number within the range commits unchanged and shows no notice.

Today NumericView::create builds a plain QSpinBox for Int and UShort controls and a QDoubleSpinBox for everything else. It turns keyboard tracking off and forwards valueChanged to host.userValue. The stock spin box validator rejects any intermediate text that cannot lead to an in-range value. Typing "2000" into a field limited to 100 therefore stops at "20", and the user gets a different, valid-looking number with no warning. Clamping after commit cannot help, because the bad text never survives long enough to be clamped.

So the fix has to sit inside the widget. I'll add spin box subclasses in a new number_boxes header: IntNumberBox and RealNumberBox. They will accept any text that parses as a number while typing. On commit they clamp to minimum or maximum, record a notice in a widget property, and show that notice as a tooltip. Putting this logic in the view after valueChanged would be too late, and a custom validator alone would not produce the message. Keeping the subclasses as spin boxes means the existing connects to QSpinBox::valueChanged and QDoubleSpinBox::valueChanged, the alignment and the keyboard tracking setup all keep working. Only the constructed type in create changes. Any other place that casts these widgets probably still needs a look.

The message wording must follow the control's type. Integers print bare, as in "2000 is above the maximum 100: set to 100." Reals print with their decimals, as in "250.5 is above the maximum 100.0: set to 100.0." The below-minimum case is worded as "-5 is below the minimum 0: set to 0." An in-range commit must clear the notice to an empty string so that an old message does not linger. The commit should also fire exactly once, as it does now. The range here starts at 0, so a leading minus sign must be accepted as intermediate text.

The test loops over several rows on a fresh "LED Power" control with range 0 to 100. The rows are Int 2000, Int -5, Int 55, Double 250.5 and Double 12.5. For each row it selects all, types the text, and checks that the text is kept verbatim before Return. It then checks the committed value, that commits equal 1, and that the kClampNoticeProperty string matches. When a notice is expected, it also checks that QToolTip is visible with that text. After each row it hides the tooltip and discards the control, so no state leaks into the next row.